The bound on how many parameter-set bytes a configuration record may take counts only the sets' own bytes. A record full of empty or tiny units slips under it, yet each unit still costs a start code in front of every key frame. The limit should count the bytes actually handed out, start codes included.

Today kMostParameterSetBytes (16 KiB) is described as a cap on the bytes of the parameter sets alone. Its purpose is to keep the bytes prepended to every key frame within a fixed multiple of the bytes read. Each set goes out in Annex B form behind a start code, though, and a zero-length unit adds nothing to a raw-size sum. A record could then list a huge number of empty units that pass the check and still blow up every key frame. So I'm changing the measure to charge each set its length plus the start code it is emitted with. That way the total matches what is really handed out, and empty units cost something. Raising or lowering the constant alone would not close this, so I keep the value and change what it counts.

The summing code where the record is parsed, probably near the code that raises "Parameter sets beyond any real stream's", still needs to add the start-code length per unit. I need to check it uses the same start-code size that AppendAnnexB writes. A test should pin down that a record with many empty parameter sets is rejected once the count times the start-code size passes the bound. It should also pin down that normal records with a few sets near a kilobyte each still parse.